The setup reader tests, like the other grid tests, reach into the flight grids with bare column numbers: flxVXMB column 13 for the start, flx4 column 0 for the plane count, flx2 column 2 for clone spacing, flx3 column 22 for radio silence and column 3 for the first skin. A reader cannot tell what a test is checking without counting columns, and any change to a grid's layout quietly breaks these tests or makes them check the wrong cell. The tests should name the grid columns they use, so each assertion says what it means.

The setup reader tests index the grids by literal column. The golden-file test expects flxVXMB.TextMatrix(8, 13) to be "7" and flx4.TextMatrix(2, 0) to be "3". The random round-trip writes flx2 column 2 and flx3 column 22 for each of the eight rows. The placeholder test reads flx2 (1, 2), flx3 (1, 3) and flx3 (4, 22). The numbers are all correct today, but none of them says which field it is, so the only way to check one is to look up the grid's layout.

The shared test helper and the other grid tests are moving to named columns from the flight grid header: kGridPlanes, kGridClones, kGridStart, kGridAircraft, kGridLoadout, kGridUnit, kCloneX, kCloneWaveSkill, kAdvSilence, advSkin(n), kCountCol and kSideCol. changeEverything already sets flxVXMB column 13 through app::kGridStart and flx3 column 22 through app::kAdvSilence, and these reader tests check those same cells. If the reader tests kept bare numbers while the helper used names, the two sides of one round trip would be written in different terms. So I use the same names here: kGridStart for the start, kCountCol for flx4's count, kCloneX for the flx2 value, kAdvSilence for radio silence and advSkin(0) for the first skin. Using advSkin(0) rather than a constant for column 3 probably means the skins sit in a run of columns indexed from zero. I still need to confirm that in the header.

I could have defined the constants locally in the test file, but then a second copy of the layout would sit beside the one the code uses, and the point is for the tests to follow the program's own names. The constants come in through the test helper's new include of the flight grid header, so probably nothing extra is needed here. I still need to check that this file includes that helper.

The expected values do not change: "7", "3", "150", "Default", "0". The round-trip values (50 times a pick, pick(2)) also stay as they are. Each name must map to exactly the column the literal held before, or the golden file and the placeholder checks would compare different cells. The tests themselves are the check: they should pass without any change to their expected values, though that alone does not confirm every constant equals its old number.